On multi-monitor setups the main window always opens in the bottom-right corner of the primary screen, even when the tray icon or pointer is on another screen. The task editor, options and charts windows follow that same screen. It should open on the screen holding the tray icon (or the pointer), with the other windows following the main window's screen. Some desktops also report a work area that ignores the panels, so the window can land under the taskbar.

Right now PlaceBesideTaskbar, PlaceAboveRows and PlaceChartsWindow all rely on ComputeWorkArea(), and it always takes the primary screen's availableGeometry. As a result, every window follows the primary screen no matter where the user clicked or where the main window has been dragged. I'm going to make ComputeWorkArea take an anchor point and pick the screen with screenAt, using the primary screen when no screen holds the point. PlaceBesideTaskbar will also take an anchor. The tray code will pass the centre of the icon geometry when it is valid and non-empty, and the cursor position otherwise. InitWindowFromModel will pass the cursor.

The child windows should follow the main window and not the pointer. So I'm adding ScreenAnchor, which returns the main window's geometry centre, and PlaceAboveRows and PlaceChartsWindow will use it. Inside ComputeWorkArea, FreeArea subtracts the panel bands that overlap the available area. It scales them by devicePixelRatio, flooring each band's start and ceiling its end, and falls back to the whole area if the panels would leave nothing. Tests should pin down that a non-overlapping band changes nothing, that each edge trims correctly, how fractional ratios round, and that the fallback kicks in.